Enumerating an array's property names, as a for-in over it does, is never charged against the event's CPU budget. An array with many long named properties, or with a huge number of elements, can spend far more time than an event is allowed. The enumeration should be charged and should stop once the event's CPU time is spent.

Today allPropertyNames() walks propertyMap_.entries() and copies every key into a new string value, with no charge for the copying. It then builds a decimal name for each non-hole element up to elements_.size(), with no check at all. So a program that gives an array 16 names of 2^17 units each and then loops over it with for-in copies megabytes per pass without paying for it. The index loop's cost also grows without bound as the array grows.

For the named part I plan to use APMPPropertyMap::allNames(), which returns the names as copies and charges each one as one. I move those strings into the string values so they are not copied again. For the indexes, each name is small, so I check APMPCpuBudgetSpent() in the loop condition and stop once the event's CPU time is spent. Callers then see a shortened list. I still need to confirm that the event is then ended with the budget error and not run on with the partial list. A hostile case that runs for-in over an array of long names should pin down that the event stays within its CPU limit.